When a new user account is saved in the user dialog, its mail folder is created with the default permissions, unlike the folders made elsewhere in the mail client. New account folders should be accessible only to the owning account, matching the other mail folders.

Right now TFormUser::ButtonOkClick stores the settings and then calls QDir().mkpath on MailRoot plus the user name. mkpath applies the process umask, so the new folder usually ends up readable by others. Meanwhile the main form's NewBox and the message file code are moving to mail::MakePrivateFolder, which creates each missing directory with owner-only read, write and execute. I use that same helper here so every place that creates a mail folder behaves the same way. I don't add a chmod after mkpath because the helper already covers missing parent folders too, and it is declared through the FileFunctions include.

As with mkpath, the return value is ignored. A folder that already exists is accepted as it is, and its mode is not changed. A test should check two things. First, confirming a new user creates the folder with only owner permissions. Second, a missing MailRoot parent is also created owner-only.